The help window's secondary windows — the progress of a search, its options, a choice of topics — misbehave while the main window runs modally. They should come up in front of the help window and close beside the modal main window. The window manager instead raises the modal main window over them and over the help window with them, so searching the help becomes unusable. Tests need to check this through real close-box requests, the way users close windows.

In this test-support file, today's helpers send real mouse clicks, for example ClickMiddleOf. The only way to press a window manager's close box lives as a private PressCloseBox inside an anonymous namespace in another test file. There it sends WM_DELETE_WINDOW as a ClientMessage through the X server. I now need the same gesture in a new MainDialogTest. That test searches the help and closes the windows the help opens, so it can check that those windows join the help frame's GTK and X groups. Copying the function would leave two versions that could drift apart. So I move it here and declare it in the shared header, next to ClickMiddleOf, with a comment that it stands for the close box, Alt+F4 or the window menu.

The helper needs Xlib and gdkx. I include those after the wx headers, because Xlib's None and Status macros would clash with the headers above them. The old file then drops its own copy. ASSERT_TRUE on a non-X11 GdkWindow still works here, because the function returns void. Tests should check that the search windows map in the help's groups and that closing them leaves the modal main window working.